The geometry board and the arithmetic board each carry their own copy of the same code for caching the window-sized background pixmap: checking size and device pixel ratio, rebuilding it, and blitting the exposed rectangle. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared way to do this, with drawing and resizing behaving as they do today.

Today PlancheGeometrie::paintEvent reads devicePixelRatioF() and rebuilds m_fond whenever its size differs from size() times that ratio. It paints the squared paper and the framed drawing area into the pixmap, then draws only e->rect(), scaled by the ratio, onto the widget. resizeEvent throws the cache away by assigning an empty QPixmap. PlancheCalcul::paintEvent repeats the same check, rebuild and blit, with only the painting in the middle being different. So I am pulling that into a small class in platform, FondEnCache. It gets a method that takes the widget's painter, the widget, the exposed rectangle and a callback that draws the background, plus a method that drops the cache.

A callback is better than a virtual "draw background" hook. Each board's drawing uses its own members (echelle(), cadre and so on), and a lambda capturing this keeps that code in place. The class has to keep the current rebuild rule: a size mismatch at the current ratio, so moving to a screen with another DPI still triggers a redraw. It also has to keep the exact source-rectangle scaling. The headers swap QPixmap m_fond for FondEnCache and include the new header. PlancheCalcul probably needs its cache dropped on resize the same way, which I should check. A test should paint at ratio 1 and 2 and check that the pixmap is rebuilt only after a resize or a ratio change.